The launcher keeps all of its own fixed sentences as UTF-16 text: log formats, failure explanations, and the English and Spanish memory prompts. These sentences are plain ASCII, or close to it, so each one takes twice the room it needs in a program that should stay small. I want them stored as narrow text. Every message the user sees, and every line written to the log, must read exactly as it does now. That includes the accented Spanish prompt and the runtime-version, long-path and missing-runtime errors.

Today every literal the launcher writes for itself is a wide `L"..."` string. `failNoSuitableRuntime` appends `L" "` and `L" - "` to `messageText`. The refusal functions pass wide sentences to `explainFailure` and `explainFailureAbout`. Every `logLine` format is wide, and the memory texts are wide with `\u00F3`-style escapes. Only text that comes from outside has to be UTF-16: paths, registry names, config strings and reasons. Our own sentences do not.

I plan to give the message helpers narrow-text entry points and make each fixed sentence a narrow literal. `appendToMessage` and `explainFailure` get `const char*` forms that widen into a buffer and then forward to the wide versions. `explainFailedCall` and `explainFailureAbout` change so that their fixed parts are `const char*`; the subject stays `wchar_t`. `logLine` takes a narrow format. `appendText` into a `TextBuffer` already serves both kinds of text. The `%s` arguments stay wide, such as `runtimeHome`, `keyPath`, `L"(OK)"` and `L"-Xms"`, so I still need to confirm that `logLine` reads `%s` as a wide argument under a narrow format. The missing-runtime message needs a narrow form of the program-in-bin macro, because concatenating `" ("` with a wide macro yields a wide literal, which a `const char*` part cannot take.

Keeping one wide variant of each helper is an option. I reject it, because most call sites only ever pass ASCII, and the wide sentences are what take the space. Using the narrow forms everywhere would break the few places where the "before" or "after" part holds external text. `acceptLauncherMachine` puts `reason` into the after-part. The configuration-bound refusal puts `recordName` into the before-part. Neither fits a narrow before/after signature. For these I will build the whole sentence in one `MESSAGE_CAPACITY` buffer and call `explainFailure` once. The bound refusal currently uses an 80-character buffer, which is too small for the full sentence, so it grows to `MESSAGE_CAPACITY`. The text that results should match what `explainFailureAbout` produced before.

The Spanish memory texts need care. In narrow form, the accented letters are single-byte escapes such as `\xF3` and `\xE1`. That is only correct if the narrow `appendText` maps each byte to the code point of the same value. I need to check this, because the helper's comment talks only about ASCII. The inverted question mark needs `"\xBF" "Est\xE1..."` split into two literals. Without the split, the hex escape would take the following `E` as part of its number. `askUser` wants wide text, so `applyMaxHeap` now widens `lowMemoryQuestion` into a local buffer before showing the box.

Other call sites change the same way: the `L'\\'` character checks stay, and `appendText(home, "jre")` and the registry-origin builders use narrow literals. Wide literals passed to Windows APIs stay wide, for example `openKey(vmKey, L"MSI")`, and so do the `SOURCE_WORDS` table and the `%s` arguments. The truncation in `appendToMessage`, with its `"..."` and its guard against cutting a high surrogate, keeps working, because the narrow overload only forwards.

A test should compare each user-visible message character by character with today's output. That covers the runtime-version message with and without `maxVersion`, the two long-path refusals, the missing-runtime note, and the machine refusal, whose text now comes from one buffer. It should show the Spanish low-memory question and the not-enough-memory text with `ó`, `á` and `¿` intact. It should check a sample of log lines to confirm that the wide `%s` arguments still print correctly under the narrow formats. It should also check that a refused configuration bound produces the full sentence.